Two test files each carry their own copy of the same callback that finds this thread's message box (the first "#32770" dialog window). The copies can drift apart. The lookup should live once in the shared test-support header, so every test finds a pending message box the same way.

Today the two test files each define a file-local FindBox. It is an EnumThreadWindows callback that reads the class name with GetClassNameA into a 16-char buffer. If the name is "#32770", it stores the handle through the LPARAM and stops the enumeration. AnswerQuestion and AnswerBox both build a null HWND, enumerate the current thread's windows, and reschedule themselves through testsupport::WhenModalLoopIdles with a 10 ms delay while nothing is found. The duplication is the only problem. The behaviour itself is fine.

I will move the callback into the header next to WhenModalLoopIdles as an inline function. I will also wrap the enumeration in a helper that returns the handle, or null while no box is up, so callers stop passing pointers through LPARAM. The callback compares against std::string, so the header needs <string>. Both call sites then make a single call, and their polling and retry stay as they are. Because the functions are inline, including the header in several test files does not clash at link time. I should check whether other tests hold a similar copy. The existing tests that answer a box should keep passing unchanged.